The layer window lists objects upside-down compared with how the plate draws them. The list's head is the front-most object, but it shows at the bottom. Rows should run topmost first: the material on top, then the objects from the front-most down. Moving rows must still reorder the drawing to match.

Today the layer-row logic builds its rows with Order: the material first, then the rest of the list reversed. RowOfIndex and IndexOfRow translate between row and list position. MoveToRow converts the target row into a landing row, maps both through IndexOfRow, and then adjusts for MoveObject's insert-before. The cause of the inversion is the reversal itself. The list head is the front-most object, and the material at the front covers everything, so the list order already is the top-down drawing order. Rather than patch the mapping, I drop the reversal entirely so that row r is list object r. MoveToRow then becomes ListMove{row, target}, because MoveObject also inserts before `to`. The existing guards stay: material pinned at row 0, target within first..rowCount, no-op when target is row or row+1.

Fill, SyncOrder and the test fixture's RowNames now iterate the objects directly. Other users of the mapping, probably ObjectOfRow and RowOf, still need a look. The mapping test goes away. The move expectations should flip, pinning that a row dropped before row 4 lands last and that dragging row 3 to row 1 puts it just under the material.